Directory paths in reported changes are sometimes wrong while the tree is busy. If a directory is renamed or moved while the watcher is working out where another directory was, the event can come out under a path that never existed. The same happens when a directory that was made and then removed is reported after some other directory has moved. Every path the watcher reports should be one the entry really had at the moment of that change, even when moves keep arriving while it looks. Consumers use these paths to mirror the tree, so a path that never existed breaks them.

Right now `fill` sets `queueWasEmpty_` to true when a read returns nothing or stops at least `kLargestEvent` bytes short of a full chunk. It never sets it back to false. The only place that clears it is `linkBefore`, after both `linkAhead` and `linkOnDisk` have failed. `linkAhead` will not read further once that flag is up. So after one short read, the lookahead stops fetching new events, and `linkBefore` accepts whatever `linkOnDisk` returns as soon as it finds anything. But `linkOnDisk` gives where the directory is now. If the directory moved after the queue was last read, that move sits unread in the queue, and the event gets a path from the future.

I'll make the flag describe only the latest read, so `fill` assigns it every time. I'll also stop `linkAhead` from consulting it. Looking ahead then stops only when the byte budget `kLookaheadBytes` is spent or a read yields nothing. In `linkBefore`, after the disk lookup, I'll ask the descriptor with `FIONREAD` whether more events are waiting. If some are, they may say the directory moved or went, so I go round again. The next `linkAhead` reads them and can answer from a later event.

Another option is to keep latching the flag and always re-read after a disk hit. That costs a read even when nothing is waiting. `FIONREAD` answers that question directly. The loop keeps its three attempts. A queue that never rests, or an ioctl that fails, ends the loop, and I return what the disk last said rather than spinning. That fallback can still be slightly stale, but it is bounded.

The second fix is ordering. A directory whose removal is merged into its creation probably has its removal held back. If some directory is then renamed, or a directory is deleted on its own, that held-back removal could be printed with a path recomputed after the move. So `translateRename` will settle all pending removals first for any directory rename. `translate` will do the same for a directory delete that is not merged with a create. Then each printed path is one the directory actually had. I need to confirm that `settleAllRemovals` really flushes every pending removal and not just those under one parent.

Alongside this, the change tracker holds back what a walk lists and reports it only for directories still at their path, relisting the stale ones later. `awaitsEmptyQueue` has to count those so an empty read is still worth making. Tests should pin down three cases. First, a directory renamed between the last read and the disk lookup gets its old path on the earlier event. Second, a create-and-delete merged directory followed by a rename of its parent reports the path it had. Third, a continuously busy queue still terminates after the bounded attempts.